The print-order sheet keeps the lines it reads from the procedure in two different forms: packed rows carved from shared blocks, and a separate list for lines whose texts are too long to pack. Handing a row to the grid then depends on which form the line took, and long lines are found by searching a list. This is hard to follow and easy to break. Every line should be kept and given to the grid the same way, with no change to what the sheet shows.

Right now `MadeLines::append` adds up the column lengths of each line. Over 0xFFFF it copies the texts into `long_` along with the line's index and puts an empty placeholder into `packed`. Otherwise it carves a `PackedTexts` out of the shared `carver`, or stores an empty one when every column is empty. `write` then scans all of `long_` for the row index before it falls back to `setPackedRow`. That gives two storage paths, an index stored on the side that has to stay in step with `packed`, and a linear scan on every row write. The payoffs are fewer allocations on very long sheets and rows handed over already packed as the grid keeps them. I would rather keep one plain vector of `QString` vectors, one entry per line, and always hand rows over through `setRowTexts`. That is the path the long lines already take, so the grid already supports it. I am not keeping the packing and just fixing the lookup, because the lookup is not the main cost here. The main cost is having two representations at all.

Edge cases: a line with every column empty now stores `Columns` empty strings and is written as a row of empty texts, where before it got a default `PackedTexts`. The grid should show the same thing, but I want to confirm that. Lines past the old length limit need no special handling any more. Row numbers stay one-based and index `lines[row - 1]`. After this, `PackedTexts::Carver` and the grid's `setPackedRow` may have no other callers, which still needs checking. A test should fill a sheet that mixes empty lines, ordinary lines and one line over 0xFFFF characters, then check each grid row's texts in order.